A step's list of notices, along with its warning mark, can disagree with the fixture ports. Three cases show it. When a thru fails on its second port pair, the first pair's models stay on the ports with their warnings, but the step shows no notices and no notification is raised. When a port is removed from a one-side fixture, the reflection step still lists that port's notice. When a DUT run is cancelled after one side, that side stays corrected, but the step reports nothing. The step's notices and marks should always match what the ports' current models carry.

Right now TransmissionStep::calculationNotices and ReflectionStep::calculationNotices return their measurer's runNotices(). DutStep returns an empty list unless dutMeasured() is MEASURED, and otherwise collects runNotices() from every DutMeasurer. So a step's notices describe its last run, not the models the ports actually hold. Those two drift apart whenever a run ends early or the port layout changes afterwards.

In the thru case, measureThru resets the sides only when the run failed and a cancel was requested. A plain failure keeps the models of the pairs it already finished, but the run's notices, and the modelNotice signal, don't follow that partial result. Removing a port with setPortsCount(1) deletes the port and its model, yet runNotices() keeps the stale entry. A DUT run interrupted after the first measurer is Done leaves that side DutCorrected, but the status gate hides its notice.

I want the steps to read their notices straight from the ports. MeasuredFixturePort already locks m_calculationNotice and m_dutNotice under m_noticesMutex, so I'll add calculationNotice() and dutNotice() accessors that are safe to call from any thread. The reflection step walks its fixt() side's items. The transmission step walks the left and right items pair by pair, up to the longer of the two lists, skipping null ports, so the order comes out as left then right for each index. The DUT step collects dutNotice() from every port on its dutSides(), whatever the status of the last run. Once a thru is measured again the corrections are cleared, so the DUT list goes empty without any extra work. I could have patched each early-exit path to trim runNotices() instead, but that would need every reset, deletion and port-count change to remember to do it. Reading the ports' state covers all of those at once.

If the list comes from the ports, the step also has to notice when they change. Each step will connect VNAFixtureConnection::noticesChanged on its sides to Step::noticesChanged. For the thru that means each of ownedSides(), for the reflection step fixt(), and for the DUT step each of dutSides(). That way removing a port, or deleteData, recomputes the marks and FixtureSetups::stepsStatusChanged fires. The failed-thru path also has to emit modelNotice for each kept notice, so the notification list hears about them the way it would for a successful run. The cancelled path stays silent because resetSides() has already cleared everything. I still need to check that noticesChanged really fires on port removal and on deletion.

Edge cases: a missing left or right side gives an empty list, null items are skipped, and unequal port counts must not index past the shorter list. The DUT ports' notices beyond the first are their correction notices, so a test can compare the step's list against port->notices().mid(1).

The tests should pin down all three cases. For the failed thru, wire the second pair to a third analyser port on a two-port file. Expect status Error, one notice on each first-pair port, none on the second pair's left port, step notices equal to left then right, anyStepHasWarnings true, and two modelNotice emissions. After deleteData everything should clear. For the reflection case, use a two-port one-side fixture cut down to one port. The step's notices should equal the remaining port's, the warning flag should follow that port, and stepsStatusChanged should fire. For the DUT case, cancel from the first measurer's Done status. Then the left side is corrected, the right is not, and there is exactly one DUT notice with the step warning. A full run should give both sides' notices once each, and measuring the thru again should give none.